A profile of a short, steep path cannot be drawn properly. The automatic vertical scale is never allowed to be smaller than the horizontal one, and the list of vertical scales stops at 1:10000, so the levels can run off the drawing. A vertical scale typed by the user that is too large for the path is accepted without any warning, and the levels overflow silently. The automatic layout should always fit the levels, even when that gives a vertical exaggeration below 1. That exaggeration must still print readably. A typed scale that cannot fit should be refused with a clear reason in the window, on export and on the command line.

Today `impaginaProfilo` picks the vertical scale as the first usual value in `scaleVerticali` that fits `salto + 2` metres into the available height. It then clamps it with `std::min(imp.scalaVerticale, imp.scalaOrizzontale)`, so the exaggeration is always at least 1. On a short path that drops a lot, the horizontal scale is large, for example 1:100. The clamp then forces a vertical scale at least as large as that, and the levels no longer fit the sheet, which defeats the fitting done just above it. The list also ends at 10000, so even without the clamp a big height range would fall back to 1:10000 and might still overflow.

The fix I want is to let the levels fit first. I drop the clamp and extend `scaleVerticali` up to 1000000, keeping the 1–2–2.5–5 pattern. That matches `scalaAmmessa`, which already accepts denominators up to 1e6. I could instead keep the clamp and shrink the horizontal scale to match, but that would waste the length of the sheet on a short path just to avoid an exaggeration below 1. Drawing the profile lower than true is the honest outcome, and the title already states both scales and the exaggeration.

Allowing small vertical scales breaks `passoQuote`. It walks a fixed list from 0.1 to 100 m and falls back to 200. At 1:1000000 a 200 m step is far less than 8 mm apart, so the axis labels would crowd together. I will make it open-ended: decades from 0.1 upward, trying 1, 2 and 5 times each, and returning the first step at least `8 * scalaVerticale * k_ / 1000`. The loop always ends because that minimum is finite and the candidates grow without bound.

The exaggeration label needs care too. With `"0.##"` a ratio like 100/1000000 would print as 0, which is misleading. I will add `modelloEsagerazione`, which keeps `"0.##"` at 1 and above and uses `"0.####"` below. I use it in the sheet title here, and the exporter's ordinate caption should use it as well, so it must be declared in the header.

A typed vertical scale bypasses the fitting completely. I want a single check that each caller can use: `foglioCheNonSta` returns the first sheet whose `escursione` over its span, converted to millimetres at the vertical scale, is taller than `areaVirtuale(imp).height() * imp.misura`. It returns nothing when every sheet fits. The window should mark the vertical-scale box as rejected and fall back to the automatic layout. Export should warn and stop. The command line should raise a usage error naming the scale and the sheet number, counted from 1.

For tests, `ScaleAdatteAlFoglio` currently asserts that vertical ≤ horizontal, and that assertion has to go. The existing per-sheet check that the height range fits the area still covers the automatic case. I will add an assertion that `foglioCheNonSta` has a value exactly when a vertical scale was typed. That means checking that the typed cases in that test really overflow and the automatic ones never do. The automatic fit uses `salto + 2` against the same area, so it should never trip the new check, and that agreement is worth pinning. A case with a steep short path should also show a vertical denominator above the horizontal one and a readable exaggeration below 1.